In mixed typing, a single English letter standing between Chinese words is lost. When someone types "並用 s 或 enter" or "除非 n 不大於", the letter is read as the start of a Zhuyin syllable that the following keys then overwrite. The reading should keep a lone letter as English in places where Zhuyin could not keep it. Everywhere else the key should stay the first key of its syllable, so ordinary Zhuyin typing is not broken up.

Today addEnglish scores every run of English-capable keys from p with englishScore, and the one-key run is treated like any other. That leaves a lone letter with no score of its own as a letter standing alone among Chinese words, so a segmentation that folds it into a Zhuyin syllable wins even when the next keys simply overwrite its slot. I could score every lone letter generously. But most letter keys in Dachen start real syllables, and that would scatter stray letters through plain Chinese. So I only offer the one-key English reading when the letter "would vanish". That is the case when it is the last key, or the next key is not a letter, or composing from it up to the next tone key gives more overwrites than composing without it, or either composition fails.

For the score itself, the new letterScore from KeyRunScorer takes the better of the per-letter table and englishScore, and the usual switch penalty still applies when the previous segment is not English. Other scorer tweaks nearby, such as the stronger overwritePenalty and habits no longer raising a reading's likelihood, probably interact with this and need a look. Tests should pin down both example clauses, and also check that a letter which begins a syllable still reads as Zhuyin.